The Direct3D 8 renderer table leaves two debug slots empty. Slot 77 (PDSetupMaterialPass) and slot 96 (PDDebugDrawFormSolid) do nothing. The screen image slot is routed through an inline wrapper instead of a backend function. As a result, the lump debug views cannot show a model's collision mesh or a solid view, and the screen image drawing lives outside the backend. All of these slots should draw through the backend, like the other debug views do.

At the moment PDInstallD3DRenderer sets PDSetupMaterialPass and PDDebugDrawFormSolid to the shared Empty function. PDDrawScreenImage gets a lambda that reorders its arguments and calls DrawImgMapScreenRect. The debug drawing code alongside is moving away from the collision form and shape walking and toward a lump's model: its box, axes, reference point and face normals. That work provides a collision mesh drawer, a solid form drawer and a screen image drawer. The table has to point at them, or the new code is never reached.

I wire slot 77 to DX8_DrawCollisionMesh and slot 96 to DX8_DebugDrawFormSolid through Slot(...), the same cast the neighbouring debug slots use. Their signatures probably don't match the slot types exactly. DX8_DrawScreenImage goes in directly, which means its signature has to match PDDrawScreenImage. That in turn removes the lambda and its argument shuffle, so the new function must take the image first and then x, y, w, h and uv. I still need to check the header for that. Slot 81 and the other untouched slots stay as they are. The table test's count of filled slots should still hold, because the two slots already held Empty and the screen image slot was already set.

A test should install the table and compare each debug slot against the expected backend function. That covers 77, 82 and 96, and also the form, at, mark and wire slots, so that none of them silently reverts to Empty.